The AVX-512 set with single-precision update packs has no update-path pack entries with the generic untyped-destination signature that the update path expects. So its update path cannot reach these packs the way it does for other sets. Provide them, keeping the layout identical to the existing single-precision packs.

This file already has pack_a_avx512_trq and pack_b_avx512_trq, which write float panels. The update path calls its packs through a form that takes an untyped destination. That is probably so a set whose update path packs 16-bit panels can share the same signature. For this set the update packs are exactly the single-precision forms, so a second packing routine would only duplicate code and risk the two layouts drifting apart. I'll add thin wrappers, pack_a_upd_avx512_trq and pack_b_upd_avx512_trq, that cast the void pointer to float and forward. The element type and layout stay the same.

Whatever table or registry lists a set's update packs probably needs these entries added, and that still needs a look. The gemm test now runs the software form against the level-16 update on the same A pack, with B packed by pack_b_avx512_trq. It should confirm the results match bit for bit, with a NaN matching any NaN, and that no canary is touched.